Choosing the default output location in the main window (drive root or My Documents) only updates the window's own marks. The choice is lost at exit, so the next start does not show it. The selection should become the saved default destination option.

Today the click handler on the two output radio buttons in MainWindow::BuildOutputArea only copies their state into marks_ through SetChecked for "Option1" and "Option2". Nothing writes to Options(), so Default_OutputDestination stays at whatever was loaded, and the user's choice is dropped at exit. I plan to set Default_OutputDestination inside that same handler, 1 when option2_ is checked and 0 otherwise. That needs core/settings.h. I guard the write with AppSettings.Count() > 0, probably so the handler does nothing to options before settings exist. I leave moving an already proposed working folder to the source-choice path and don't duplicate it here.

In the existing menus test, I find the radio buttons by object name. Clicking Option2 should give Default_OutputDestination 1 and leave the marks with Option2 checked and Option1 unchecked. Clicking Option1 should then give 0. The fixture probably has to load settings so the guard passes, which still needs a look.